The validation-log tests still drive the code the old way. They set the tax regime by writing a bare "1" string into a module global. They also identify the declaration under test by passing three loose integers: IE 190000001, period 201507, type 1. The rest of the code now takes the regime from the shared context as a typed value and takes a declaration as one validated key. These tests need to follow the same interface, so they keep compiling and exercise the same path the application uses.

Right now the environment setup in this test file writes ModPelk::strRegime = "1" before calling ModPelk::GravarDeclaracao to create the header row. The Z readings and the series-D ranges hang on that row. The validation calls and the direct anexos::substituirLog call all pass 190000001, 201507, 1 as separate integers. ValidarECFDetalhe, ValidarSerieDDetalhe and substituirLog are moving to a single declaration key, and the regime is moving into pelk::Contexto. The sibling tests are already written against the key form, and they set the regime with definirRegime. So the old spellings here probably no longer compile, or at least no longer reach the same state.

I'll build one file-level ValChave from ChaveDeclaracao::de with "190000001", "201507", "1" and dereference it directly. One other test file does the same with its RegChave. The inputs are fixed valid constants, so an empty optional here would be a test bug rather than a case to handle. It would be easy to rebuild the key inside each helper, but one constant keeps the ECF and series-D runs and the log-truncation test aimed at exactly the same declaration. The regime becomes pelk::Regime::Normal, which is the typed counterpart of the old "1". The setup still calls GravarDeclaracao with the string form, so that call stays.

I need to add the include for Contexto.h. Beyond that, nothing the tests assert changes. The log still cuts each message at 150 characters and keeps apostrophes, each run still replaces only its own kind of log, and a failed run still leaves the previous log alone. Those expectations are the check that the key-based entry points behave exactly like the integer ones did.